When a record line names a key by text, the key it resolves to should be decided by the lowest virtual code that carries that name, even if the keyboard cannot store that code. Today a shared name falls through to a later holder, so "Sleep" becomes the power key and "Reserved" becomes a function code. Such lines should instead resolve to 0, like any other key the keyboard cannot store. The parsed values then follow one rule, the order of the name table, rather than depending on which holder happens to have a device code.

Right now `ParseRecordLine` walks `codeNames` in virtual-code order. On a name match it looks up `vkToCode` and returns only a non-zero result. Otherwise it keeps scanning. That is why "Sleep" (virtual code 95, no device code) lands on the power key's device code 76, and "Reserved" skips virtual code 10 and lands on 149. I could keep the fallback and carve out exceptions per name, but that leaves two rules where one will do. The first name match should simply return its `vkToCode` entry, zero or not. The comment above the loop has to describe this new rule instead of the write-back argument. Suffixed forms go through the same `namesKey` match, so "Sleep UP" gives 0 as well.

The tests need updating in their own file. In the record-line cases, "Sleep", "Sleep UP", "Reserved" and "OEM specific" should all expect 0. The round-trip test currently accepts any code whose name comes back the same, which tolerated the two "Reserved" codes. It should become stricter. A small set of shadowed device codes, 76, 149 and 166, must parse to 0. Every other named device code from 1 to 255 must parse back to exactly itself. That pins down which codes lose their name to an earlier virtual code. I assume 166 is the "OEM specific" one, which still needs a quick check against the table.